Reading a property by name is refused only inside a property callback. A sequential Core running on its writer's thread also holds package locks that come after the engine's symbol-table lock. If it reads a property by name while the engine attaches, detaches or sets modes on that writer's output, the program can deadlock. Such reads should be refused with a report, not hang.

Today `ReadThroughOwner` checks only `InPropertyCallback()`. In that case it builds a "Can't get value of property … by name in a property callback." message. When `found` is null it passes the message to `KernelError`, then reports it, sets `*found = false` and returns `failed`. A sequential Core holds the writer's `outputMutex` and its own `lifeLock`. Meanwhile the engine, under the symbol-table lock, attaches or detaches on that output, which takes the same `outputMutex`. So the Core's read by name waits on the engine while the engine waits on the Core. That is a lock-order cycle the callback-only check misses.

I don't want another ad hoc flag per place. I'll ask the thread-bound locked-places mechanism whether any place the thread is in refuses a `Symbols` call, using `RefusedHere`, which writes the report itself. That mechanism also lets a sequential start through, because its thread took the symbol-table lock first. The call is described as "Reading property <name> by name", so the message reads as a refusal, not a callback-specific error. With a null `found` I'll raise `ModuleError` instead of going through `KernelError`. Otherwise the fallback is unchanged: `*found = false`, return `failed`.

Diagram-changing forwarders get the same guard. A test should run a sequential Core that reads a mode by name or creates an input, against engine attach and mode passes on its writer's output. It should expect refusals with reports, no deadlock, and writes that keep going.